The start-up wait window treats Esc, the title bar's close and its own button alike. While the helper works, that is fine: each means Stop. Once Stop has not ended the helper and the window offers to end it by force, though, Esc or the close also ends it by force. That is a drastic step, and a stray key can take it. Esc and the close should still mean Stop while the helper works, but do nothing after that. The end by force should come only from its own button. Tests should cover both.

Today TStartupWait routes everything through Press(). QProgressDialog's canceled signal is connected to Press(), reject() calls Press(), and closeEvent ignores the event and calls Press(). The cancel button reaches the dialog through that same canceled path. So once Go(TStep::Offering) has turned the button into the end by force, Esc still emits canceled, lands in Press(), and Press acts on the current step. The one key a user presses to get rid of a window then kills the helper and everything it started. That is the cause: nothing tells a press of the button apart from Esc or the close.

I see two fixes. One is to leave the wiring alone and have Press() ask where the call came from. I would rather split the paths where they start. The button's clicked signal goes straight to Press(), with the dialog's own connections from button_ removed. The canceled signal, which is Esc, goes to reject(). reject() calls Press() only while step_ is TStep::Working, and closeEvent calls reject(). Then Esc and the close are Stop during the work and nothing afterwards, and only the button can force. The header comment on the class should say that too. In Go() I also want setCancelButtonText in place of setting the button's text directly, so that QProgressDialog sizes the button for the longer texts. And the button should take focus whenever it is pressable, so the keyboard lands on it rather than nowhere.

Edge cases. Between Stop and the offer the button is disabled and the step is no longer Working, so Esc does nothing then, which is right. Esc must stay Stop while working. Otherwise someone used to pressing Esc gets no way to stop the helper from the keyboard except by tabbing to the button.

For the tests I extend TStopThenForce with a stopByEsc flag. When it is set, the first press is QTest::keyClick(wait, Qt::Key_Escape) instead of clicking the button. The existing checks on shownWhenStopping and pressableWhenStopping then prove that Esc is Stop while the helper works. In the offering callback, after stopTaken_(), the callback sends Esc to the button's window first. It records offeredAfterEsc as whether the button is still enabled, and only then clicks. If Esc had forced, Press would probably have moved the button out of its pressable state, so offeredAfterEsc is a reasonable proxy. The real kill is still checked by the existing pipe and waitpid checks. This needs the QTest header, and the test target probably has to link the Qt Test module; I still need to check the build file.

AHelperThatIgnoresStopIsOfferedToBeEndedByForce keeps stopping by the button, with stopByEsc false. AnEarlierHelperThatIgnoresStopIsOfferedToBeEndedByForce switches to Esc, with true. That way both Stop paths are covered without a third slow test. Both get an EXPECT_TRUE(press.offeredAfterEsc) with the message "Esc ended the helper by force". Their comments say that Esc does not force and that the earlier helper is stopped by Esc.

What the tests pin down: Esc during the work still leaves the window up, with the button disabled. Esc while the end by force is offered leaves the offer standing. The button alone then ends the helper, its process group or session included, while the window stays visible until then. I am not adding a separate test for the title bar's close. closeEvent now simply goes through reject(), the same gate Esc uses. Synthesising a window-manager close in a test is probably less dependable than this.